Jumping back to an earlier page from the backlog leaves the message bar in a bad state, and it is worst when the backlog was opened over a choice. After the jump, play should carry on from the chosen page just as it does after a normal page turn. The message window and its context should be on top, and the bar's buttons should be live again. Clicking SAVE, for example, should open the save screen rather than turn the page. This has to work whether the backlog was opened over an ordinary page or over the choice.

JumpBackToPage pops the backlog stage and clears the step word of the stage it lands on. Then it pops again and copies the step array into m_stageSnapshot. Play resumes at the ADV stage, and I expect the ADV stage's start to be what puts the message bar up. That only happens if ADV's step word is back at its start. When the backlog was opened over the choice, the first pop lands on the select stage. So the select stage's step gets cleared, but kStageAdv still holds the step that handed the choice over. Play then resumes in the middle of ADV, the bar is probably never rebuilt, and its buttons do nothing or the click falls through as a page turn.

The fix I want is to reset m_state.step[kStageAdv] to 0 before the second pop, alongside the existing reset. It has to come before the snapshot copy so the snapshot agrees. An alternative would be to special-case the select stage in the pop logic. But resuming at the ADV start is what the jump already means in the page case, so resetting the ADV step unconditionally is simpler and covers both paths.

The test should use a script with two message pages followed by a choice scene. It should run in two modes: the backlog opened after the second page, and the backlog opened after paging into the select stage. In each mode it clicks the backlog entry for the page before the newest. After the next page it checks the right line: "一" over a page, "二" over the choice. It also checks that the top context is "Message" and that button 13 exists.

Then it clicks inside SAVE's screen rectangle, found in buttonsets::MessageBar. It should set noConfirm[13] so no confirmation box gets in the way. The stage should become kStageSaveLoad and the line should be unchanged, which shows the click did not turn the page. PopToRoot between iterations keeps the two runs independent.